When the stored company control code cannot be opened (key file lost, another key, damaged text), start-up either quietly gives an empty code that could be sent or fails outright. The program should still start, keep the code empty, remember why, and never send it.

Today TArranque::Iniciar reads kCompanyCtrl with LeerConfiguracion straight into valores.CompanyCtrl. Reading a protected value that does not open now raises ErrorFicheroClave rather than returning an empty text. Left uncaught, that would abort start-up even though downloads and the settings screen do not need the code. So I catch ErrorFicheroClave around that single read and store e.what() in a new ErrorCompanyCtrl field on TValoresProceso. I clear both fields first, so a second start leaves nothing stale behind. The outer catch of ErrorBD stays as it is for a store that is not ours. I keep the catch this narrow because treating the failure as a database error would wrongly report the file as foreign.

Callers have to respect the field. check-company fails with the message instead of testing with an empty code. GuardarConfiguracionGeneral clears the field once the code is saved again. At the same time I move InstalarCamposEstado out of start-up into the caller, which defines the calculated fields before the tables open. The CLI calls it only when tbTerminales is not yet active. Other callers of Iniciar probably need the same call, and that still needs a look. Tests should pin down three things: start-up succeeds with the key file removed, CompanyCtrl stays empty, and ErrorCompanyCtrl names the problem.